Setting up the Postfix test environment has two problems. The helper programs that the setup runs, where only the exit status matters, print their standard error straight into the test output, which buries real failures under noise. Worse, the Postfix data folder comes out owned by the wrong account. It seems to end up owned by the nobody user instead of the postfix user. That can keep Postfix from using its own data directory. The mail folder should still belong to nobody. When the nobody account is missing, the error should say so plainly rather than reporting a generic folder failure.

In startPostfix I call getpwnam("postfix") and then getpwnam("nobody"), and I keep both returned pointers. getpwnam answers in one static buffer, so the second call overwrites what the first pointer refers to. By the time chown runs on the data folder, postfix->pw_uid and pw_gid probably already hold nobody's ids, which explains the wrong owner. The fix is to copy the postfix uid and gid into locals before the second lookup, and to copy nobody's ids the same way. The later main.cf text builds its uid and gid strings from nobody's ids, so those should come from the copied values too. A comment at the lookup should explain why the copy matters, so nobody later folds it back into two pointers. I could switch to getpwnam_r, but copying four integers is simpler and is enough here.

While I'm there, I'll give the missing-nobody case its own message instead of folding it into the chown condition. That way a broken host reports the real cause.

For the noise, the small run helper only checks runProgram's exit code and throws "<what> failed". The child's standard error is never needed there. I'll give runProgram a quiet parameter. When it is set, the spawn file actions open /dev/null for writing onto descriptor 2 in the child. Standard output is still dup'd into the pipe, so captured output is unchanged. The header declares the parameter with a default of false, so other callers keep today's behaviour, and only run passes true. Using posix_spawn_file_actions_addopen keeps all of this in the child and needs no extra descriptor in the parent. O_WRONLY comes from fcntl.h, and I still need to check that the file includes it.

Tests should check three things. After setup, the data folder is owned by the postfix user's uid and gid, and the mail folder by nobody's. A failing helper run through run still throws the same "failed" message, while its standard error no longer reaches the test output. A caller of runProgram that does not ask for quiet still sees standard error as before.